The codec format enumeration and the rule for how many bytes a chosen format occupies are locked inside the format chooser dialog. Other code that needs to list or size codec formats should be able to use them without depending on the dialog.

Today this header declares `RunFormatChooser` and also `ChosenFormatLength`. That second function is the rule that a PCM format is complete without its cbSize field, while any other format carries cbSize extra bytes. The dialog's source file also holds the whole enumeration: `CollectTag`, `CollectFormat`, `EnumerateFormats` and its own `ListedFormat` record. It keeps PCM as a full WAVEFORMATEX with cbSize zero, drops formats that several codecs offer twice, and sets cbSize in the query buffer so GSM 6.10 answers. None of this is really dialog logic.

I am moving it into a shared codec formats module, where `CodecFormat` replaces `ListedFormat`. The length rule probably goes there as well, so I am dropping its declaration here. I considered keeping it in this header and having the new module include the dialog header, but that points the dependency the wrong way. Instead this header includes the new one, so callers that reached the length rule through it probably still build. I still need to check which callers those are. Tests should pin down three things: the PCM length excludes cbSize, a non-PCM length adds cbSize, and a duplicate PCM format is listed once.